Colour lookups in the configuration file take only a bare key name, so the section "COLOR" and the value length are fixed inside the reader and never come from the shared key definitions. Colour reads should use the same key descriptions as every other setting, so each key is defined once.

Today `ReadColour` in this file takes a `std::string_view` and passes it to `common::ReadColour`. That function calls `ReadProfileText("COLOR", key, "", 16, ...)` with the section and length fixed in its body. `StartUp` strips the name off `kWindowColour` and `kTextColour` with `.name` and throws away the section and room those constants already carry. The information window passes the literals "INFOWIN" and "INFOTXT". Every other reader here, such as `ReadConfigKey` and `ReadConfigInt`, takes a `filekeys::Key`. I will make both colour readers take a `filekeys::Key` and read `key.section`, `key.name` and `key.room`. Keeping the string overload would leave "COLOR" and 16 in two places.

The common header now needs `common/file_keys.h`. The header declaration here changes to match. Callers pass whole keys. The info window needs new `relaypane` constants for INFOWIN and INFOTXT with section COLOR and room 16, so that path reads exactly as before. I still need to check that `kWindowColour` and `kTextColour` carry section COLOR and room 16. If they do not, the values read change. A test should pin down that each colour key reads the right section and name, and that empty text leaves the default colour alone.